Every Arithm object now carries its own working storage for its calls: the text results are built in and the store for the kernel's temporaries. It can keep close to 1 MiB for as long as the object lives. A client that holds many objects pays that much per object. A client that makes short-lived objects gets no reuse at all, because each new object starts cold. Calls should reuse working storage however many objects make them. The memory kept across the process should stay bounded, and objects themselves should hold no state.

Today a CallStorage sits inside each Arithm as a mutable member, and every call except icomp takes a Loan on it. The Loan's constructor does a test_and_set on the object's lent_ flag. If the flag was clear, the call uses the object's text_ and scratch. If a second thread already holds it, the call works on its own text and takes temporaries from the heap. When a call ends, release trims anything over kKeptTextUnits and kKeptScratchBytes. So each object keeps up to about 1 MiB between calls, and that cost grows with the number of live objects rather than with the work actually going on.

The storage really belongs to calls in progress, not to objects. One option the code suggests is a thread_local storage per thread. I would rather not: a client's worker threads can live a long time and each would keep its megabyte, and thread-local state in a loadable library brings its own cleanup questions. Instead I want a small fixed pool for the whole process. A call borrows any free storage for its duration and gives it back at the end, so nothing is tied to a thread or an object. The lent_ flag and the trimming logic stay as they are. They move into tryLend and giveBack, and a static borrow() walks the pool and returns the first storage it can lend, or null. Each storage gets alignas(64) so that threads working on neighbouring entries do not contend on one cache line.

The fallback still matters. When every storage is lent, whether by many concurrent calls or by a call nested inside another, the Loan uses its own text and the heap, exactly as a contended object does now. Those calls are slower but still correct. The pool's contents are static, so they should be freed when the program ends or the library is unloaded. The definition of borrow and the pool array still need writing in a source file, and I need to check that destruction order at unload is acceptable.

Elsewhere, the Loan loses its owner argument. callStringProcedure drops its CallStorage parameter, and iadd, isub, imult, radd, rsub, rmult and idiv stop passing storage_. Arithm loses its member, and its header no longer needs call_storage.h, which moves into the implementation file. The header comment should now say the object holds no state.

Tests should pin down several things. Results stay correct when many objects are called from many threads at once. They stay correct when more calls run at once than the pool holds, so the fallback path is used. A call that grows the text past 64 Ki units or the scratch past 896 KiB leaves the storage trimmed afterwards. Creating and destroying many objects no longer increases retained memory.